Parsing a decimal amount from text is too slow for bulk imports that read millions of amounts. Most of the time goes into wide arithmetic done once for every digit as the significand builds up. Make Decimal::fromString much cheaper on long and ordinary inputs. The parsed value, the rounding, the exponent handling and the error results must stay exactly as they are now.

Today fromString builds the significand in a WideUnsigned, the wide magnitude. For every significant digit, up to kMaxDigits + kGuardDigits of them, it calls multiplyBy(10) and then add. Leading zeros are skipped. Digits beyond that limit only set sticky or bump the exponent. So each kept digit costs a full wide multiply and a wide add. I will gather digits in a plain quint64 instead and fold them into the magnitude in batches. A batch of 18 decimal digits is at most 10^18 − 1, which always fits in 64 bits, so gathered * 10 + digit cannot overflow before I flush. To flush, I multiply the magnitude by 10 to the power of the gathered count, add the gathered value, and reset both. That needs multiplyByPowerOf10 on WideUnsigned. I have to check that it exists and handles counts from 0 to 18, including 0, because I flush once more after the loop unconditionally.

The count of significant digits, the exponent bookkeeping and sticky stay exactly as they are. Only the way the magnitude accumulates changes, so the results should be identical. That final flush has to happen before anything reads magnitude. A test should compare results for inputs with 17, 18, 19 and 36 significant digits, digit counts at and past the kept limit, leading zeros, fractional parts, and input with no digits, which must still give notANumber.